When a PDF can't be opened because the password is wrong, the error tells the user that reading failed and then appends qpdf's raw English "invalid password" text, which says nothing useful to them. A wrong password should get a plain Chinese explanation that the given password cannot open the document.

Right now `read` opens the file through `openQpdf` inside a single `catch (const std::exception&)`. Every failure becomes the fixed Chinese sentence plus a newline and `error.what()`. For a wrong password, that appended detail is qpdf's own message. Since the code already knows the cause, the detail should name it in the user's language. qpdf raises a `QPDFExc`, and `getErrorCode()` reports `qpdf_e_password` for exactly this case. I can add a `QPDFExc` catch ahead of the generic one, which needs `QPDFExc.hh`. Matching on the text of `what()` would break whenever the library rewords it.

Inside the new catch, a password error gets the same leading sentence followed by "所给密码无法打开此文档。". Any other `QPDFExc` keeps the old behaviour of the sentence plus `what()`. That relies on `fail` throwing, so the second call is never reached after the password branch. Non-qpdf exceptions still go through the existing handler unchanged. The catch has to come before the `std::exception` one, or it would never be reached. A test should open an encrypted file with a wrong password and check that the message contains the new Chinese line and not the library text. It should also check that a damaged file still carries the library's detail.